The relationship window talks to the user through several separate pieces: one set of warnings for export, import and the automatic relation, a pick-list chooser for the code lookup, and the editor's own prompts. The window builds a fresh adapter on every click, and the automatic relation lives in the window, so it can only be driven through the dialog. I want a single interaction that the editor and the relationship helpers all share. I also want the automatic relation to run from the editor, so tests can exercise it and see how many accounts were filled, without opening a window.

Today TFRelacionar::BitRelacionarClick calls editor_.releAno(), returns early on the deduction page, and then calls ExecutaRelacionamentoAutomatico on the active sheet's data set, page, connection, year, cdsXML and code-list file. It passes an AvisosPadrao built on the spot. Export and import build another AvisosPadrao per click. The grid key handler builds an EscolhaPelaLista and hands it to TeclaConsultaCodigo. Meanwhile the editor takes the window itself as its InteracaoRelacionamento. That makes three interfaces for one dialog, and the automatic run's logic sits outside the editor, which exists so tests can drive it headless.

My plan is to move InteracaoRelacionamento into its own header and make it the one interface. The relationship-file buttons take it in place of AvisosRelacionamento, and the lookup takes it where it took MensagensConsulta. The pick list stops being a class and becomes a free function, EscolheNaLista(pedido, dono), which the default interaction can call. I considered keeping AvisosPadrao and EscolhaPelaLista and passing them through the editor. That would still leave the window assembling adapters and the tests needing two or three fakes. InteracaoPadrao becomes a base of TFRelacionar, constructed with the window as owner, so `*this` serves every call and the window overrides only what it shows itself. The other file's tests switch from AvisosPadrao to InteracaoPadrao. I still need to check that a default-constructed InteracaoPadrao is valid there, and that every former AvisosRelacionamento and MensagensConsulta caller moves to the new interface.

The automatic run becomes FolhaRelacionamentoEditor-side: relacionaAutomatico() re-reads the client record for the year, returns -1 on the deduction page without running, and otherwise runs ExecutaRelacionamentoAutomatico on the active sheet with the code list and returns the number of accounts filled. The reread happens before the page check, as it does now, so the deduction page still refreshes the year. The editor has to reach cdsXML, which the window used to pass in. I need to confirm where that data set ends up. Because the editor owns the call, the window no longer needs to include RelacionamentoAutomatico.h or ULista.h, and the private Espera helper in the editor header probably goes too.

Tests should pin down the following. relacionaAutomatico returns -1 on the deduction page and changes no row there. On the revenue and expense pages it returns the fill count and reports a missing list through avisaListaAusente on the same interaction. Import still shows the same number of messages through InteracaoPadrao. The lookup key still reaches the pick list through the shared interaction.